The full-disk tests for exporting mount a small tmpfs over a temporary folder, fill it, and check that a write fails cleanly. All of that setup lives inside the export test fixture, so no other test can use it. The planner promises that a calendar is saved whole or not at all, and that promise needs the same full-disk check. I want the scratch file system to be reusable by any test. The export tests should behave exactly as they do now: they still skip with a clear reason when not run as root.

ExportFullDiskTest currently does everything itself. SetUp skips unless geteuid() is 0. It then asserts that its QTemporaryDir is valid and enters a private mount namespace through a function-local static, which calls unshare(CLONE_NEWNS) and remounts "/" recursively private. After that it mounts a 1 MiB tmpfs with MS_NOSUID | MS_NODEV and mode 0755, skipping with strerror(errno) if any step fails. TearDown detaches the mount with MNT_DETACH only if the mount succeeded. Fill writes 4096-byte blocks until a write comes up short, then asserts through statvfs that f_bavail is 0. None of this is tied to export. The planner's save path needs the same fixture, and copying roughly fifty lines of mount code would be the wrong move.

I'll move this into a small helper class that owns the temporary folder, the mounted flag and the namespace setup. It gets a Mount call, plus Path, Folder and Fill. Mount returns an empty QString on success, or otherwise the reason to skip, so each fixture decides how to report it. I'll keep GTEST_SKIP in the fixture rather than calling it inside the helper, because a skip only leaves the test body when it is issued from the test's own frames. Unmounting moves into the helper's destructor, so it still happens when a test fails. The once-per-process namespace has to stay a single static, because calling unshare a second time from the same thread would be pointless.

There are some edge cases. The invalid-temporary-folder case used to be an assertion; it now becomes a reason Mount returns, which reports it as a skip instead of a failure, and I accept that. Fill keeps its gtest assertions, which only return from Fill itself, exactly as before. The mount, umount, statvfs, unshare and sched headers probably move with the code, and the test target's build list needs the new source. Other test files that want a full disk can then include the helper.

For testing, the existing full-disk export cases must pass unchanged as root and skip with the same explanations otherwise. The planner's whole-or-nothing save can then get a test on this scratch disk: fill it, save, and check that the old file is intact.